The closing-tag check in the XML guard keeps scanning after the root element is closed, whereas juce::XmlDocument stops reading there. The check should stop at the same point, so that it judges only the text the parser actually reads. The two should agree on what counts as well formed.

Today closingTagsMatch walks the whole text. It pushes each opening tag's name onto openElements and checks each closing tag against the element it closes. It steps over comments, CDATA, processing instructions and quoted attribute values. juce::XmlDocument, though, stops once the root element closes. So anything after the root is seen by this check but never by the parser, and the check can refuse or judge text the parser would simply ignore. The check is meant to mirror the parser, so it should stop where the parser stops.

The smallest fix is a check after each tag is handled. Once openElements is empty again, the root is closed, and I return true. That covers both a closing tag that pops the root and a self-closing root, if a self-closing tag leaves the stack empty, which is worth confirming. Text before the root should not be affected, because openElements probably stays empty only until the first element is pushed. The doc comment needs to say that what follows the root is neither read nor refused.

Tests should pin down three things. A mismatched closing tag inside the root is still refused. An unclosed element is still refused. A stray or mismatched tag after a properly closed root no longer causes a refusal.